The stats types (history, entries, snapshots, collector, connection status, the stats file name, the websocket metrics accessor) currently sit in the enclosing project namespace. They should live in their own `stats` namespace, so that stats code is grouped and does not crowd the shared namespace with generic names. Callers such as the status command, the run modes and the tests must keep working unchanged in behaviour.

Today `show_status` loads the history with an unqualified `StatsHistory::load`. It binds the newest entry as a plain `StatsEntry`, reads its `MetricsSnapshot`, and walks the recent entries through `StatsEntry` references, all found by name in the surrounding namespace. Once the stats declarations move into a nested `stats` namespace, those unqualified names no longer resolve, so each use here needs qualifying. The same goes for `StatsCollector::create` in the socks5 and tun modes, `ws_metrics()` in the websocket connect path, and the test helpers using `UtcTime`, `ConnectionStatus` and `kStatsFileName`.

I qualify each use with `stats::` rather than putting a `using namespace stats` at the top of the file. A blanket using-directive would pull the generic names straight back into scope, which undoes the point of the move. The rest of `show_status` should stay as it is: the error row when loading fails, the early return when the list is empty, and the field rows and rate formatting. That output is already pinned byte-for-byte by the existing status tests, such as the example-box test. So a build plus those tests and the stats end-to-end tests passing unchanged is the check I want. I still need to look for any other callers that rely on the old unqualified names.